Finding urban centres from a weighted density raster expands every cell into one point per unit of weight before k-means runs, so dense rasters cost a great deal of memory. Once clustering has started, the worker cannot be stopped: asking the simulation thread to stop has no effect until k-means ends. I want the centre search to keep its cost tied to the number of cells rather than the total weight, and to give up promptly when interrupted. The centres must stay exactly as today, bit for bit, so that existing results are reproducible.

Today urbanCellPoints makes two passes over the state grid. The first counts the cells at or above 1.0, the second sizes an ALGLIB real_2d_array and fills it through setPoint. weightedCellPoints goes further: for a cell of weight w it writes the same map point once for every integer copy below w, which is ceil(w) copies. clusterCenters then hands that array to ALGLIB's clusterizer with k restarts and reads the centres out of the kmeansreport. The input array is released only after clusterizersetpoints has copied it, so for a brief time two copies exist. The single call to clusterizerrunkmeans cannot be interrupted.

The cost comes from materialising copies. A cell weighing hundreds becomes hundreds of identical rows. Because all those rows are identical, the data is better held as runs: each cell gives one x, one y and a copy count. I plan to make CenterPoints three parallel vectors, x, y and copies, filled by a small addRun helper. It will offer points() for the total number of copies and runs() for the number of cells. The counting pre-pass in urbanCellPoints then disappears, since push_back grows the vectors as it goes. Unweighted cells become runs of 1, and a weighted cell becomes one run of quint32(std::ceil(w)), which matches the old loop's copy count. The weighted point count is capped by kMaxCenterPoints before this function is reached on the worker path, so the quint32 cast should hold. I still want to check that every caller goes through that cap.

Simply calling ALGLIB with sample weights is not an option, because its k-means takes plain rows. Expanding the runs just before the call would bring the memory back. So clustering moves to a weightedKMeans routine of our own that works on the runs directly. It takes k restarts to match setkmeanslimits(state, k, 0), and it polls a cancelled callback. It returns the centre coordinates, a termination type with ALGLIB's meaning, and a cancelled flag. clusterCenters now takes the points by const reference, since it no longer needs to free them. It compares points() rather than rows against k, and it maps a cancelled result to a new ClusterStatus::Cancelled. That lets this file drop its dataanalysis.h include.

Elsewhere the enum needs the Cancelled member, and the header needs the new CenterPoints layout and clusterCenters signature. In the thread, renewUrbanCenter and the weighted variant should pass a lambda over isInterruptionRequested. clusterFailure needs wording for the interrupted case. The window should probably not be sent a reason for cancellation, for too few points, or for ALGLIB's -3 "too few distinct points" termination, because it reports those itself.

The edge cases are where matching ALGLIB exactly is hardest. Cases with fewer distinct cells than k, but enough copies, must give the same -3 termination. Symmetric layouts, where distances tie, must break ties the way the library does. k equal to 1 and cells whose weights round up must also match. Weights below 1, including negatives and NaN, are skipped by the existing !(w >= 1.0) test, which I keep.

The test should build small grids, run our routine on the runs, and run ALGLIB's clusterizer on the copies written out one by one with k restarts. It should then require identical centres, to the last bit. The grids should cover scattered random weights at several k, a few very heavy cells, the four corners with k of 3 and 4, and two cells with k of 2 and 3. The existing weighted-points test changes to check a single run with the right copy count.